The MIDI command-string layer and the clsMIDI player require a whole Platform, with its dialogs, random numbers, quit and save folders. They only need a sequencer and a place to report commands. Narrow that dependency so the music code can be used and tested without a full platform.

Today MciSendString takes a Platform&. It calls platform.OnMci for every command except a status query, and it gets the back end from platform.MidiSequencer(). clsMIDI stores a Platform& pf_ and passes it through in Send and Status. Both headers include shell/platform.h, so the music code pulls in message boxes, Rnd, Quit and the folder paths even though it never uses them. The fix is to give the two MIDI concerns their own small interface, MidiHost in music/midi_host.h, holding MidiSequencer() and OnMci. Platform then derives from it instead of declaring them itself, so existing callers that pass a Platform still compile unchanged. I prefer this over forward-declaring Platform, because this way the dependency really runs from shell to music and not the other way.

Inside MciSendString only the parameter name changes. The rule stays that status queries are not reported and every other command, even an unrecognized one, is. Because the virtual destructor now lives in the base, Platform no longer needs its own. The default no-op OnMci probably moves into MidiHost along with it. clsMIDI's constructor and member change to take a MidiHost&. A test should drive MciSendString with a bare fake MidiHost. It should check that status queries skip OnMci while other commands, including an empty or unknown one, are reported.